When the main window's page tabs overflow and scroll arrows appear, pressing Tab lands on those little arrow buttons as extra stops. This slows keyboard navigation for no benefit, since the arrow keys already scroll the strip. Keyboard users should be able to Tab past the tab strip without stopping on the scroll arrows.

BuildPages creates MainPageControl as a QTabWidget and turns on setUsesScrollButtons, so when the pages do not fit, Qt's tab bar shows two QToolButton scroll arrows. Those buttons keep their default focus policy, which probably lets Tab focus them. Focusing them adds nothing: with the tab strip focused, Left and Right already move between tabs and scroll the strip. The fix is to find the QToolButton children of MainPageControl->tabBar() and set Qt::NoFocus on each. Mouse clicks on the arrows still work.

I don't want to subclass QTabBar or replace the arrows. Those buttons are internal children that Qt already creates, so setting their focus policy is the smallest change. It does depend on them being reachable through findChildren right after setUsesScrollButtons. That needs checking, since the buttons may be created lazily. Adding the QTabBar and QToolButton includes is the only other edit. A test should shrink the window until the arrows appear, press Tab around the form, and check that focus never lands on an arrow.